Several background reads must ignore results that arrive after a newer request has made them stale. These are the as-you-type search, the order list's timed refresh and the banner and footer strip loads. Each does this differently, or not at all, so stale rows can reach the screen or raise an alert. One shared, consistent "only the newest result counts" behaviour is wanted.

Today the live search header keeps two counters by hand. generation_ is the latest text's number, and awaited_ is the generation whose result is awaited, or 0 when none. isSearching() checks awaited_ != 0. makeStale() bumps generation_ and zeroes awaited_. start() copies generation_ into awaited_. deliver() compares outcome.generation with awaited_ and clears it. The order list's timer poll and the banner strips need the same bookkeeping, so I am moving it into a small shared NewestRequest helper. The order list and the strips will get one member each instead of a copy of these counters.

In this header the two fields become one NewestRequest requests_. isSearching() asks it whether a request is awaited. The worker still receives the number through supersede(requests_.latest()), and the job carries the ticket from start(). I also want submit() to record latest. Tests should pin down these cases: a result after makeStale() is dropped, an older ticket's result after a newer start() is dropped, and isSearching() turns false once the newest result is delivered.